While the video is paused, seeking from the chart or stepping a frame moves the video and the time label, but the position bar stays where it was. Readings do not arrive while paused, so the bar shows a stale position. The bar should follow the frame on screen.

At present TMediaTrackBar::ApplyReading does two things in one pass. It converts the 100-ns duration and position to milliseconds, sets the bar's range and value, and then emits OnTimer with those values. The main form's position-report handler only updates the label and the exact cursor. Readings stop while the video is paused, so after a chart seek or a frame step nothing moves the bar. I could call ApplyReading from the form, but that would emit OnTimer. That would drive the timer-event handling, probably including the time labels, which the form already sets itself from the reported frame.

So I will split the range-and-value part into a public ShowPosition. ApplyReading will call it and then emit OnTimer, computing the millisecond values itself so the signal stays the same. The form calls ShowPosition only when the slider is not held and the bar's timer is not active, using the graph's duration. A test should seek the chart to 5 s while paused and check that the bar's value becomes 6.